The replay tool decides whether a path is a guarded image using its own copy of the filter's extension rule (*.jpg, *.gif, *.png, *.bmp). The two copies can drift apart, so replay summaries could misreport what the filter guards. The replay tool should use the filter's own rule.

Right now the decision code keeps `IsProtected` in an anonymous namespace, and `DecideRewrite` calls it. The replay summary code has `IsProtectedImagePath`, which has the same four `WildcardMatch` calls. The replay tool calls that second copy with the query-stripped URL. Nothing ties the two together, so a change to the filter's pattern list would leave replay counting images differently from the filter. I'd rather expose the filter's predicate than keep the copy and add a cross-check test, since one definition removes the drift entirely.

So I'll move the function out of the anonymous namespace as `IsProtectedPath` and declare it in the decision header. The comment will say that matching is exact and case-sensitive and that "/a.jpg.jpg" is not guarded. Then I'll delete `IsProtectedImagePath`, its declaration and the now-unused strings include, and have the replay tool include the decision header. The greedy-rule comparison test moves to the decision tests. It checks the function against `reference::SegmentMatch` over edge paths: uppercase "/a.JPG", ".jpeg", empty, trailing slash, query suffix, and nested extensions like "/a.gif.jpg".